The page's identity (image file name, width, height, and x/y resolution) is declared twice: once in the line finder's per-page result and again in the layout writers' page description. Each time a new fact is added, such as a page's number within a multi-page file, both copies must be edited. I want these facts defined in one shared place that the JSON and the PAGE, ALTO and hOCR writers all read from, so the two copies cannot drift apart.

Right now PageLines has its own width, height, fileName, xResolution and yResolution, and layout::PageLayout has imageFileName, imageWidth, imageHeight and its own pair of optional resolutions. Each writer reads these loose fields directly. The PAGE writer uses them for the Page element's imageFilename, imageWidth and imageHeight, and for the resolution attributes. That resolution code returns early when neither value is set, and when only one is set it uses that value for both axes. I also need to record a page's number in a multi-page file, and I don't want to add it twice. So I'll pull all of these into a linefinder::PageFacts struct, put it in both PageLines and PageLayout as a `facts` member, and have FindInPage take the page number as a parameter.

I could have layout reuse PageLines wholesale, but PageLayout holds regions and skew in its own vocabulary, so a shared sub-struct is the smaller coupling. Field meanings stay the same, including file names that need not be valid UTF-8. Every reader has to switch over: the PAGE, ALTO and hOCR writers, the test fixtures, and probably the JSON output and any code that copies PageLines into PageLayout, which I still need to check. The existing output tests should keep passing byte for byte. The case where only one resolution is present is worth pinning down.